The menu tests have become awkward to read and maintain. The list-grouping test keeps its expectations in parallel arrays indexed by raw sub-mode numbers, including an unused null slot, so it silently depends on those numbers staying 1, 2 and 3. The "last piece leaves the cursor on row zero" case repeats the full setup that the target-choice test has just done. The preview test spreads one panel-visibility check over two out-of-order assertions. I want these tests tightened so each case reads as one self-contained record and checks the same behaviour.

Today ListsGroupByTypeAndKeepTheirRanges keeps three vectors (use, special, discard), an array of four pointers with a nullptr at index 0, and a rows array {0, 0, 4, 5}. It loops mode from 1 to 3 and uses mode both as the index into those arrays and as the expected Page().subMode. That only works while the item-use, special and discard lists happen to be sub-modes 1, 2 and 3. The side row, the expected mode and the expected items for one list sit in three different places, so a reader has to line them up by index to see what each pass checks.

I want each pass to be one record: the side row to click, the list mode it should open, and the items it should list. A tuple per list, unpacked with a structured binding in a range-for, does that. Comparing against the named list-mode constants rather than loop indices removes the hidden numbering assumption. kItemUseList is already used elsewhere in this file; I still need to confirm that the special and discard constants exist beside it with the values the old loop implied. The vectors and rows stay the same: rows 0, 4 and 5, with the same item orderings. The F1 back-out and the return to sub-mode 0 stay inside the loop. I could keep the arrays and just swap the mode numbers for constants, but the parallel-index shape is the real problem, so I'm dropping it.

UsingTheLastPieceInTheChoiceLeavesTheCursorOnRowZero rebuilds the exact state TargetChoiceUsesOnTheClickedOrMarkedMember ends in: herb owned, items open, use list showing. I'll fold it into the end of that test. After the first use the page is back on kItemUseList with one herb left, so clicking row 0 and slot 1 again uses the last piece. The list then has Count() 0, focus 30 and chosen 0. Probably the earlier test owns only the herb, which is why the list empties; I should check that. gSmartMouse = 0 still has to be set at this point, because it governs how the clicks are read. Dropping the intermediate ASSERT on kItemTargetChoice is a small loss. If the second ClickRow failed to open the choice, the final tuple check would still fail, just less directly.

In ThePreviewShowsEachKindBesideItsAttributes, the panels for the strength-pill preview are checked as 4, 6, 5, 7 in one expectation and "not 8" in a second. I'll order them 4 through 7 and fold the negative check into the same expectation. That reads as one statement: exactly panels 4–7 are shown for a kind whose attributes are strength, stamina and magic. The cost is that a failure no longer says whether one of panels 4–7 or panel 8 was wrong. I accept that because the neighbouring Lines checks still pin down the text.

No production code changes. What the tests must keep pinning down is this: each side row opens its list with items in the stated order and F1 returns to sub-mode 0; using the last herb leaves an empty list with the cursor back on row 0; and the strength-pill preview shows panels 4–7 and hides panel 8.